When the program is started on a recording with -C (or -E), the main window comes up in the chosen language, but Qt's own dialogs, such as the file dialog, keep following the desktop's language. On an English desktop started with -C, the window reads "打开" while the file dialog still says "Open". The language chosen on the command line should govern Qt's dialogs as well as the window. Switching the language later from the window's language box should still carry Qt's dialogs along with it. Without this, a user who asked for one language gets two languages mixed together.

In `runCommandLineBatch`, when the batch has run, the dialog sets the language combo (1034) to match `app_.m_language`. It does this under a `QSignalBlocker`, so the combo's change handler never fires, and then it calls `retext()`. That handler is probably where the Qt translator gets swapped when the user changes the language by hand. Blocking the signal therefore skips it, and Qt's dialogs stay in whatever language the desktop set at startup. The fix is to call `applyQtTranslation(app_.m_language)` right next to the combo update, before `retext()`. I want to keep the signal blocker, because the handler likely does more than install a translator, and letting it run in the middle of a batch could have side effects.

To test this from the main-window tests, the `Window` fixture has to accept `BatchOptions`. I give it a defaulted `options` parameter and move it into `dlg`, so the existing tests keep building unchanged. The new test writes a one-minute synthesised recording to a temp dir. It sets `recordPath`, `batchLanguageGiven = true` and `batchEnglish = false`, builds the window in English, runs `runCommandLineBatch({})` and asserts that the run happened. It then checks three things: that button 1027 reads "打开", that `QCoreApplication::translate("QFileDialog", "Open")` also returns "打开", and that setting the combo to index 0 brings the QFileDialog translation back to "Open". That last check confirms the normal switch path still reinstalls the translator after the command line has set one.

One open point is whether the test environment actually ships Qt's Chinese translation catalogue. If the catalogue can't be found, the QFileDialog assertion fails, so I should look at how `applyQtTranslation` locates its files under the test application setup.